The engine stores the reverb type as a bare integer. It checks for it with magic numbers like 0 and 5, or with integer constants from AlgorithmType. A free slot marks "no type" with -1. Nothing stops an invalid value or a mix-up between type spaces. I want reverb types to be a proper typed value, so that mistakes fail to compile and "no type" is explicit.

In processChunk, PairEngine tests reverbType == 5 to mean the reverse type. runCore decides the core path with reverbType == 0 || reverbType == 5. runAlgorithmSlots asks AlgorithmType::runsInSlots (reverbType). The slots and the object pool take plain ints as well, and AlgorithmSlot uses -1 for "free". A renumbering, or a stray int, would silently route audio through the wrong path. Moving everything onto a scoped ReverbType enum turns those numbers into names: ReverbType::reverse, a playsThroughCore helper in place of the 0/5 pair, and a free runsInSlots. For a free slot I use std::optional<ReverbType> rather than a sentinel enumerator, so a "none" value can never reach lend, giveBack or the switches.

The slot code then has to guard before it dereferences the optional. That applies in giveBackObject, updateParameters and idleType. The bloom setup should use BloomPrograms::bloomIndex instead of the literal 4. A test should pin down three things. playsThroughCore holds for exactly the types the old 0/5 check matched, assuming those were the core and reverse types, which I should confirm against the enum's values. runsInSlots holds for hall, plate, chamber, spring and bloom. A cleared slot reports no type.